When the assignment (N4), the methodical guide (N7 or F1) or the test program (N2) cannot be opened, the lab window does nothing visible. The file may be missing, may fail to run, or may have no viewer. A brigade should get a message box that names the file, gives the reason, and shows the folder where it was looked for.

Today N4Click and N7Click call platform::OpenDocument and ignore the result, and N2Click ignores what platform::StartProgram returns. These calls used to return a plain bool, so there was nothing to tell the user. They now return a platform::Outcome<>. Its error() text names the file in «» quotes, says why it failed (for example no such file, or no program to view it), and includes the native path of the folder. All the form has to do is check the outcome and pass the error to platform::ShowError with the window as parent. F1 probably goes through N7Click, so it needs a look to confirm it ends up at the same place.

The two document items share a small private helper, OpenDocumentOrSayWhy, declared in the header. N2 keeps its own check because TabSheet3Show still has to run afterwards whether or not the start worked. A successful call must stay quiet. The tests should drive each item and F1 with the shell answering false. Each should expect exactly one shell call and exactly one error naming the file, and the test program's error should name it without its .exe suffix.